The task list and the task count each bind the name-filter trigram parameter themselves after the shared filter binding, and they do it differently. I want every query that uses the filters to get its trigram value in one consistent way, so list and count cannot drift apart.

Right now listMatches calls bindFilters and then always binds ":trigrams" with SqlSupport::likeTrigrams(m_filterName) through bindIfUsed. The counting lambda in countTasks also calls bindFilters, but binds ":trigrams" only when its local trigrams value is non-empty. So the same placeholder gets a value by two different rules, and any new query built on bindFilters would have to remember a third copy. The cause is that bindFilters covers every filter except this one.

My plan is to have bindFilters bind the trigram parameter itself, still with bindIfUsed so statements without the placeholder are unaffected, and to drop both call-site bindings. I still need to check how bindFilters should treat an empty trigram value, since countTasks skipped binding then while listMatches did not, and whether the local trigrams in countTasks is still needed for building its SQL. A test should check that a name filter gives the same set of tasks in the list and in the count, with and without a filter name.